Several test files each carry their own private helper that reads a whole file into a string. The time log tests and the rotating log file tests each have a `ReadAll`, and the shared test header has a `Slurp`. All three do the same thing, in binary mode, but each is written a little differently. I want one shared helper for the test code that returns a file's bytes exactly. Every test that checks on-disk contents should use it, so that a fix or behaviour change to file reading only has to be made once and all the tests stay consistent.

Right now the time log test file defines a local `ReadAll(path)` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The rotating log test has its own `ReadAll` with the same two-iterator form. The shared test header's `Slurp` takes a `std::filesystem::path` and copies `rdbuf()` into an `ostringstream`. All three read bytes verbatim. None of them reports a missing file, because an unopened stream just yields an empty string. Having three copies invites drift: if one gets changed, for example to fail loudly on a missing file, the others silently keep the old behaviour.

I'll add a small support header with a `test::FileText(const std::string&)` and point every caller at it. In the time log tests I replace `ReadAll` with a `using test::FileText;` inside the anonymous namespace, so the call sites stay short. In the log tests I also drop the now-unneeded `<fstream>` include. `Slurp` keeps its name and its path-taking signature but forwards to `FileText(p.string())`. That avoids touching every existing `Slurp` caller while still leaving a single implementation. The time log test still writes files through `std::ofstream` in `WriteAll`, so its `<fstream>` include stays.

The main thing to preserve is exact byte fidelity. The time log assertions compare against `\r\n` line endings, and one test compares the moved-aside `.1.bak` file against arbitrary binary content. So `FileText` must open in binary mode and must not translate newlines or stop at NUL bytes. I'll also check how it behaves on a missing file, since existing tests may rely on getting an empty string back. The existing assertions, such as the two-line crash-safety content, the binary backup round trip and the rotation size caps, serve as the regression check that the shared helper reads identically.